The registry layer makes every platform imitate the Win32 registry calls: raw key handles, numeric Windows error codes, access masks and the two-step buffer-size protocol for reading values. On POSIX this means keeping a handle table, checking access bits and copying values into caller buffers. Keys leak unless someone remembers to close them. I want opening and reading keys to work in platform-neutral terms: an open key closes itself, failures come back as a small set of portable outcomes, and a value is returned whole. The numeric codes that callers of the registry wrapper see today must stay the same.

On POSIX the registry is a file that `loadStore` parses into a `RegistryStore`, and loads again when the file's stamp changes. On top of that sit `keyPathOf`, `newHandle` and a map of handles to paths. The handles are fake pointers taken from a counter. `regOpenKeyEx` compares the access mask against `kWriteRights` to decide whether `storeWritable` must hold. `regCreateKeyEx` adds the key and writes the file at once. `regQueryValueEx` reproduces `kErrorMoreData` and the size dance, and `regCloseKey` erases the map entry. All of this exists only to look like Win32. The fake platform carries the same machinery, and the Windows backend simply passes the calls through.

The cause is the interface, not this file. I'd rather not swap the `long` codes for an enum and keep the handles, because every backend would still do its own handle bookkeeping and buffer protocol. So the platform returns an owned open-key object whose destructor does the closing. On Windows that is `RegCloseKey`. Here the key is just its path plus a reference back to the platform. Reads go through a platform `readValue(keyPath, name, data)` that hands back the whole value string. Errors become `AccessDenied`, `NotFound`, `BadPath`, `KeyDeleted` and `Unreadable`. `loadStore` maps `EACCES` to `AccessDenied`, and any other read failure or parse failure to `Unreadable`.

There are no root handles any more: paths are relative to the local machine root. A path that begins with a backslash is still rejected, now as `BadPath`, and the wrapper still strips one leading backslash before asking. A missing file remains an empty registry. Opening an absent key without create gives `NotFound`. Creating it writes the file immediately and clears `storeLoaded_`, as before, and a failed write reports `AccessDenied` with the error kept in `registryProblem_`. Each read calls `loadStore`, so a key that disappears from a rewritten file yields `KeyDeleted`.

The access mask goes away, and that changes behaviour. I now treat every open as possibly writing, so `storeWritable` is checked when opening an existing key too, not only when creating one or asking for write rights. The callers that only read still need a look to be sure none of them depends on opening a key in a store that cannot be written.

Several things have to move with this. The header drops `openKeys_`, `nextHandle_`, `keyPathOf` and `newHandle`, declares `openKey`, and makes `readValue` reachable by the key class. The Win32 constants leave this file, but `RegistryKey` maps statuses back to numbers, so `kErrorBadPathname`, `kErrorKeyDeleted` and `kErrorBadDb` probably have to live somewhere shared. `RegistryKey` takes over the buffer-size logic itself: it sets `*size` to the full length and returns `kErrorMoreData` when the value does not fit. The fake counts its open keys, and the Windows backend maps `LSTATUS` values and loops while a value grows between calls.

Tests should pin down the following cases:
- opening a missing key without create returns not found;
- create adds the key to the file;
- a leading backslash is rejected;
- a store that cannot be written denies both opening and creating;
- a corrupt or unreadable file comes back as `kErrorBadDb` through `RegistryKey`;
- removing a key from the file after it was opened makes the next read report key deleted;
- a value larger than the caller's room reports its full size with more-data;
- the fake's open-key count returns to zero once each `RegistryKey` is gone.